When a large store's vertices all sit within a few grid cells, for example a small model or many vertices packed within a few tolerances of each other, every search through the position index compares against nearly everything the store holds. Building such a mesh then costs roughly quadratic time. Searches should stay cheap however the vertices are spread, and still return exactly the vertex the chain walk would. Tests also need a way to see how much searching costs, meaning how many searches were made and how many vertices they compared, and to see the cell width in use.

Today `findIndexed` builds the index on first use or after a tolerance change. The grid's cell width is fixed at `cellSizeFor(tolerance)`, which is wide relative to the tolerance so that a spread model has about one vertex per cell. Each search visits the cells that the tolerance box touches, walks every vertex linked in them, and then walks `oddVertices`. Nothing adapts. If the model's extent is only a few cells wide, each cell's list holds a large share of the store and every search walks it. Answers are still correct, but the index is no faster than the chains it is meant to replace.

Guessing a better width at build time would need the spread of positions that are not inserted yet. So I plan to measure what searches actually cost. I will keep running totals of searches and compared vertices, counting both the grid cells and the odd list, plus a snapshot taken at the start of each window. A window is 1024 searches, and its budget is 32 compares per search on average. If the budget is exceeded, I rebuild the index with cells narrowed by a factor of 8. The check runs at the start of every search, not only when the window closes, so a crowded grid can waste at most one window's budget before it narrows. Waiting for the window to end could cost 1024 full scans. Narrowing stops at a floor of twice the tolerance, where a search still touches only about two cells per axis. I clamp that floor to at least the smallest denormal float so a zero tolerance cannot drive the width to zero. Because of the floor, the rebuild happens only a few times. `buildIndex` takes the width as a parameter and resets the window snapshot. A tolerance change still rebuilds at `cellSizeFor(tolerance)`, so any narrowing is discarded along with the old tolerance.

The difficult part is the precomputed `Lookup`. Its cell is computed by `lookupOf`, which reads only the tolerance and is probably called from other threads. That means the cell it names is only correct for the default width. Making `lookupOf` read the current `cellSize` would add shared mutable state to something that is meant to run concurrently, so I will not do that. Instead I will record whether the grid's cells are the ones lookups name. `buildIndex` will set this flag when the width equals `cellSizeFor(tolerance)`. When the flag is false, three things must stop trusting `lookup.cell`: `findIndexed` must skip the one-cell shortcut and compute the cell range itself, `prefetch` must skip the grid prefetch, and `insert` must pass null to `gridAdd` so the vertex's cell is computed again.

The answers do not depend on the cells. Any vertex within tolerance falls in the visited range at any width, because the range ends use the same values the compare does. Narrowing therefore changes only cost, never results. A spread model compares about one vertex per search, so it never crosses the budget and keeps its width.

The header comment on the class should say the cells are 64 tolerances wide and narrower where searches find many vertices. A public `searchCounts()` returning searches and compared, alongside `gridCellSize()`, gives tests something to measure.

Tests should pin down several cases. A store packed within a few cells should, after enough searches, report a smaller `gridCellSize()` and far fewer compares per search, while every search still finds the same vertex as an unindexed store. The width must never drop below twice the tolerance. A spread model should keep its original width. Inserting with precomputed lookups after a narrowing must still file vertices in the right cells, which shows up as later searches finding them. Changing the tolerance should bring back the default width.